tintora-convert now accepts two more systems, LCh(ab) and LCh(uv), numbered 8 and 9, with their own spellings. The random batch-line generator used for differential runs still only produces the original seven systems. It also lists "8" as a system number that must be refused, which is no longer true. Differential runs should exercise the polar forms as well, including their third coordinate's own range. The default output must stay readable the same way by a tool that lacks the LCh forms, so comparisons against such a tool keep working. The same count and seed must still give the same bytes.

Today the generator picks source and target with `below(7)` and maps the result through `conversion::system_row`. `spelling` keeps three arrays of seven spellings: lowercase, digit and alias. Values come from `source.first` for the first coordinate and from `source.rest` for the other two. That works because the seven systems share one range across their second and third values. LCh breaks this: in the help text L* is 0 ~ 100, C* is 0 ~ 200 and h is 0 ~ 360, so three values can have three ranges. The row probably has a `third` bound by now, and the generator has to read it for v == 2. If it doesn't, hues would be drawn from the chroma range and the hue bounds would never be tested.

I could simply widen the pick to nine systems. But then every run would emit LCh lines, and the tool on the other side of a differential comparison may not know them. It would report "unknown system" errors, and that is noise rather than a real difference. So I keep seven as the default and add an opt-in third argument, "polar", which switches to `conversion::all_system_count`. The default uses `conversion::system_count`, so the random stream is drawn from the same range as before. For a given count and seed, the seven-system output should therefore come out byte for byte as it does now. That holds only if `below(7)` and `below(system_count)` consume the RNG the same way, and they do when `system_count` is 7. The only exception is the bad-line change I describe below.

The third argument has to be exactly "polar". Any other fourth argument gives the usage message and exit status 2, so a typo can't silently run the seven-system set. The usage string and the header comment both need the new form. With "polar", 9 × 9 gives 81 pairs, and the header comment should say so.

`spelling` indexes by `row.number - 1`, so the three arrays grow to nine entries. The lowercase forms are "lch(ab)" and "lch(uv)". The digits are "8" and "9". For aliases I'd use "LCh" and "LChuv", which the name table accepts as short forms. The parentheses in names are fine for the batch reader, because the stop byte has been moved below '(' so they stay inside a field. The grey case uses `source.number <= 2`, which covers only RGB and CMY, so it does not touch the new systems.

The canned bad lines contain "8 1 1 1 1", meant as an unknown system number. Now 8 is LCh(ab) and the line would be read as valid, so it changes to "10 1 1 1 1", in line with the request tests that moved to "10". This is the one place where the default output changes bytes. It still has to be rejected by both tools, and 10 is outside the old range as well, so that holds.

For tests, the differential script should run once with and once without "polar". A check that the default output for a fixed seed contains only system names and numbers from the seven would catch an accidental widening. A polar run should show hue values past 200, which confirms the third bound is used. I should also check that the usage error fires for a fourth argument other than "polar".